The agent currently runs tools with no permission step. Nothing asks the user before edits, state-changing shell commands or network access. There is no way to choose a stricter or looser stance, such as a read-only planning mode or one that pre-approves edits. Users want configurable allow, ask and deny rules and a selectable mode. The model should also be told which mode is active, so it behaves accordingly. Single-shot runs must still exit cleanly when interrupted mid-question.

Right now the Built bundle that buildRunner assembles holds the writers, the optional TurnView and the Runner. Nothing in it decides whether a tool call may proceed. runOnce takes only the runner, prompt and locale. The header also carries a stray comment about a terminal column count with no declaration under it, so I'll drop it. I'll give Built a permission Gate, absent with --no-tools since there is nothing to gate, and an FdPromptIO that asks its questions on stdin and stderr. Both are forward-declared so the header doesn't pull in the permission headers. Built owns them because the gate's callbacks hold references into the registry, so lifetimes have to match the runner's. Member order matters for destruction: the runner is declared last, so it goes first and the gate outlives it.

runOnce gets an optional prompt_io, defaulting to null so existing callers compile. An interrupt can then end a pending question instead of leaving the turn blocked on a read. modePrompt supplies the system-prompt text for each mode and falls back to default text for anything unrecognized. modeLine formats "Mode: <mode> — <description>" through the catalogue. In the implementation file, setupPermissions parses rules, reports bad ones without failing, and rejects an unknown mode with exit code 2. It registers the plan tool as hidden outside plan mode. Tests should pin that exit path, that hiding, and modePrompt's fallback.